The settings file is shared with other programs on the station, which write it in the Japanese Windows code page (Windows-31J) with CRLF line ends. Our profile reader treats it as UTF-8 and rewrites every line as UTF-8 with bare LF, so one save corrupts Japanese comments, section names and values in sections we never touch, and changes every line end. A save should change only the keys we set and leave every other byte, line ends included, as it was. A value wrapped in a matching pair of quotes should also read without them, as the Windows profile functions read it.

Today `load()` reads the whole file, decodes it with `QString::fromUtf8`, strips every `\r`, splits on `\n` and drops a trailing empty element. `save()` then writes each line as `toUtf8()` followed by `\n`. For a Windows-31J file this is lossy twice over. Double-byte characters that are not valid UTF-8 decode to replacement characters and are written back as different bytes, and every CRLF becomes LF. A file that ends without a newline also gains one. The header's promise that untouched lines come back exactly as read does not hold for this file.

Decoding the whole file as Windows-31J and re-encoding it on save looks like the obvious fix, but I don't trust a text round trip to be byte-exact. Undecodable bytes and code points with more than one mapping can come back different. So I will keep each line as its raw bytes, plus its own end ("\r\n", "\n", or empty for a last line without one), plus a decoded copy used only for finding sections and keys. Save writes bytes and end, untouched. Decoding uses a `QStringDecoder` for "windows-31j". If the toolkit lacks that converter, it falls back to Latin-1, which keeps ASCII keys and numbers readable and every byte intact, since nothing is written from the decoded text.

Section and key matching has to run on the decoded text, not the bytes. In Shift-JIS, trail bytes can equal `\` or `]`, and a byte-wise scan would take such a byte for a section's closing bracket. Under the Latin-1 fallback, that protection is probably weaker, but it is only a fallback. When a key already exists, I rewrite only its value. I keep the bytes up to and including the first `=` byte and append the encoded value. This is sound because `=` is never the second byte of a double-byte character. The key keeps its original spelling and case, and the line keeps its own end. The decoded text gets the same edit so later lookups stay consistent.

New lines (a missing section, a missing key, a blank separator) take the line end of the first line that had one, defaulting to "\n" for a file in which no line has an end. If a new line is appended after a last line that had no end, that line first gets the file's end, so the two lines don't run together. Otherwise a last line without an end stays that way.

`value()` should also drop a matching pair of `"` or `'` around the whole trimmed value. It leaves an unpaired quote alone, and a value of only one quote character too. Blanks inside the quotes remain, so whatever parses the number probably has to trim again; that needs a check.

Beyond this file, the header needs a line struct in place of the QStringList, the default line end, and the new private helpers. Its comments should describe the byte-for-byte behaviour and the quote rule. Tests should pin down the following. A Shift-JIS file with CRLF ends and trail bytes equal to `\` and `]` comes back byte for byte except the changed keys, with new keys in CRLF. An existing test's expected output moves to CRLF where its input uses CRLF. Quote stripping covers double quotes, single quotes, surrounding blanks, an unpaired quote and blanks inside the quotes.